Registering the console for autostart throws a registry error when the autostart folder cannot be created or written in. On a locked-down account that error can stop the console from starting. Such a folder should be skipped silently, the way a key that does not open is. A write that starts and then fails should still raise an error.

Right now RegisterAutostart calls QDir().mkpath on the entry's folder and throws ERegistryError("Failed to set data for '%1'") if that fails. Otherwise it opens the entry with NewOnly and reports a failed open or write. So a folder that cannot be made, such as one blocked by a regular file standing where the folder should be, makes registration fail hard. A folder that exists but is not writable probably fails at the open and raises the same error. Both are really "nowhere to register", which the existing NowhereToRegisterIsNotAnError case already treats as no error. I check the folder up front with mkpath plus ::access(W_OK | X_OK) and return quietly if either fails. That keeps the raise for a write that begins and then breaks, which is the only case where a partial file could be left behind.

Tests need rework. The old refused-write test becomes a pass-over test: no throw, no entry, and the blocking file left intact. A new test forces a genuine mid-write failure by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. It expects the registry error, checks that no leftover entry is on disk, and checks that a later registration succeeds.